When an if/else that assigns 1 and 0 to one variable is folded into a single assignment, and the condition is a bare truth value, the result is `x = a`. That gives x whatever value a holds, but the original test only ever produced 0 or 1. The rewritten code should keep that 0-or-1 meaning, for example `x = a != 0`, and should bracket the value when it has an operator of its own.

Today IfElseToBool calls ConditionToAssignment, which puts the target and the condition's phrases onto the if line. When the condition is already a comparison such as `a != b`, the result is a boolean. When it is a plain value under kCppTruth, though, the result is `x = a`, which is wrong for values other than 0 and 1. I'll add a helper, declared next to ConditionToAssignment, that looks at the phrases from a given index. It acts only when exactly two phrases remain there, a truth operator followed by a variable, and then appends `!= 0`. If the variable has a top-level operator, I wrap it in brackets first, because `a & 1 != 0` would group differently than intended.

I'm keeping this separate from ConditionToAssignment because ConditionToTernary also uses it, and a ternary already tests truth correctly. In IfElseToBool I call it with index 2, which is probably right after the target and the assignment phrase. I'm not yet sure whether the negated case becomes something other than a bare truth phrase; that needs a look. The tests should pin down `x = a != 0;` and `x = (a & 1) != 0;`.